Opening an article in the feed's details view is slow, and most of the time goes into measuring the long body text (and the headline) for widths the column never uses. Showing an article should be fast without changing how its text wraps in the column.

Right now title_ and body_ are plain Gtk::Label members that wrap. When GTK asks a wrapping label for its preferred width, it lays out the whole text on one line for the natural width and again word by word for the minimum. The column ignores both numbers and gives the label its own width. For an article body that wasted measuring is most of the cost of showing it. So I'm adding a small ColumnText subclass of Gtk::Label that overrides get_preferred_width_vfunc to report a fixed kMinimumWidth of 120 as both minimum and natural. The height-for-width layout at the real width still runs as usual.

I'm not tuning wrap settings or width-chars on the labels, because those probably still leave GTK doing the full-text layouts. Changing the member types breaks the heading loop: the braced list now mixes ColumnText* and Gtk::Label*, so `auto` can't deduce one type. I'll spell it out as std::initializer_list<Gtk::Label*>. A test should check that the headline and the sources heading still show up as headings, and that long bodies still wrap to the column width.